Failures raised inside event handlers currently surface only because the application's notify() catches them. That hides which handler failed to deal with its own error. Each handler and start-up step should report its own failures. Anything still reaching notify() should be flagged as an internal fault, not shown to the user as an ordinary error box.

Right now OrmixApplication::notify wraps QApplication::notify and turns any RuntimeError into reportError(). That makes notify the real error channel. runReported, defined in this file, covers the paths where there is no event, such as start-up and the command-line archive. The trouble is that relying on notify depends on exceptions crossing Qt's event dispatch. It also blurs the line between failures a handler expects and genuine escapes. I want a common helper, reported(), plus a connectReported() for signal connections, so every handler catches and shows its own failures. Since these helpers live outside the app directory, runReported leaves this file, and the includes move to common/reported.h and common/errors.h. reportError becomes Q_INVOKABLE because the common code reaches it by name, which probably keeps common free of an app dependency.

notify keeps its try/catch, but a RuntimeError that still arrives there is now a fault of ours. I print "ormix: internal error: unreported failure ..." to stderr and return false, with no dialog. Every call site has to switch: connect becomes connectReported, runReported becomes reported, and closeEvent wraps its query in reported(). Tests should check two things. A failing slot connected through connectReported shows an error box through the sink. A raw throw reaching notify writes only the stderr line.